The TWAIN and SANE scan workflow tests each file the scanned page through the new document window and then check the stored picture, using the same steps copied in both. The two copies have already drifted in how they compare images. Both tests should share one filing routine and one picture check, so they stay consistent.

Today both the TWAIN and SANE workflow tests drive fNewDoc by hand. Each calls FormActivate, picks the folder node in TreeView1, types the name into eDocumentName and clicks iOkButton. Each then moves dmData->tDocuments to First and loads the Path as a QImage. The TWAIN test compares that raw image against saved. The SANE test converts it to Format_RGB32 first. I'll move filing into a helper taking folder and name. A second helper returns the first stored document's picture already converted to RGB32. That way every caller compares in one format, and the TWAIN test converts saved to RGB32 as well.

The header needs to include QImage for the new declaration. The helper implementation needs tf_new_doc.h, so both tests probably no longer need folder_tree_view.h, though that still needs a check. firstStoredPicture leaves tDocuments on its first row, so the Folder check afterwards still reads the same record. The tests should still pin down the visible main window, the hidden scan preview, the folder name, and a pixel match with the saved page.